Automatic white balance reads the latest export's width, height and layout, and the camera's width and height, as separate values. An export on another thread can change them between those reads, so one estimate can mix the size of one export with the layout of another. The estimate should always work from one coherent export record and one coherent frame geometry.

Today EstimateRatios loads slot.exportLayout, then checks slot.exportWidth and slot.exportHeight against the buffers, then reads them again for ConvertCapturedFrame. It also reads slot.width and slot.height twice, once for FitsBuffers and once for GetWhiteBalanceRatio. Each is its own atomic, so an export writing a new record in between can pass the check with one size and convert with another. The slot now keeps the export as a single ExportRecord value and the geometry as a SlotGeometry. So I take one copy of each, through lastExport() and geometry(), and use only those copies for every check and call. I could instead reorder the loads or load each field once into locals, but that still leaves the fields from different exports.

The guards stay as they are. A zero-size record means no export yet, a record larger than the buffers is refused, and a layout outside 1..4 is refused even though the record's comment says it is clamped. The test fixture needs to change with the slot: it should set state through SetGeometry, RecordExport and SlotTestAccess::SetNewestFrame instead of assigning fields. The "no export yet" and "export larger than the buffers" cases should still keep the ratios and tables. The other readers of the old fields probably need the same move to the record, which still needs a look.